Conversations vanish when the application restarts: whatever was said, and any message still waiting to go out, is gone once the chat client is quit. The conversations of an account should be kept on disk, shown again as soon as the user connects with that account's token, saved whenever the chat model changes, and forgotten when the account is cleared. Messages that were still pending should be sent again after the next start. Separately, when the chat session is lost, the main window still claims to be connected. It should show that it is not.

Today the root window test builds a set of recorders (chat, model, upload, app, links), hands them to connectRootWindow, and expects 24 connections. It then checks that every chat event reaches the model in the order the client emits it, and that the window's own signals (connectChat, clearConversation, markAsRead, playSound and so on) land on the right native slots. Nothing in this wiring knows about a store of conversations, and connectionLost reaches only the model's sessionLost. The window is never told that the session is gone, so its chatConnected property stays true.

The cache needs to be a native object in its own right, handed over alongside the others, and wired in connectRootWindow. I am putting its chat-side rows in a separate helper, connectChatCache, because the model tests and the XMPP client tests should wire a client, a model and a cache the same way the host does. The helper covers four things. ownJidReceived goes to confirm so the cache learns whose conversations it holds. accountCleared goes to close. pendingRestored goes to the client's requeue so kept outgoing messages join the outbox again. The model's contentChanged goes to scheduleSave.

Order is the subtle part. Qt calls the receivers of one signal in connection order, and the cache has to hear of the account before the model does. It should be confirmed before setOwnJid, and closed before the model clears. That is why connectChatCache runs before connectChatModel. In the test I want the recorded log to pin this exactly: "cache:confirm" before "model:setOwnJid", and "cache:close" before "model:clear". The window also wires connectChat to the cache's restore as well as to the client, and the client's row comes first. So the kept conversations of that token show while connecting, and the log should read "chat:connectChat tok" then "cache:restore tok".

For the lost session, I add a row from connectionLost to a chatDisconnected slot on the root. The test sets chatConnected to true before replaying the events and checks that it reads false afterwards. The main QML needs that slot, and the slot has to clear the property. That part of the QML still needs a look.

The expected count goes from 24 to 30. That is the four cache rows, the lost-session row and the connectChat-to-restore row. The wiring also gains rows for a chat notifier. The test gives no notifier, so I need to confirm how connectRows treats a missing object, so that 30 holds. The recorder stands in for the cache with confirm, restore, close, scheduleSave and the pendingRestored signal. It stands in for the model with contentChanged. It stands in for the chat client with requeue. Each slot notes its arguments the way the existing ones do.

The test should therefore emit pendingRestored("-2@chat", "kept", "o0") from the cache and expect "chat:requeue -2@chat|kept|o0". It should emit contentChanged from the model and expect "cache:scheduleSave", both after the existing chat events in a single log. The checks of disk contents, per-account separation and pending messages arriving after a restart belong in the model and XMPP client tests, which use the same helper. This test only pins the wiring and its order.